When a write to the broker fails, the connection reports a bare "connection lost" error. The broker has often sent a connection.close or channel.close just before its socket went away, and that message is still unread. The error should carry the broker's stated reason, so users can see why the connection was dropped.

Today `flush()` calls `fail_status` as soon as a write fails, and that fails the connection with `lost(status)`. Bytes the broker sent before it closed may still be sitting in the socket. A connection.close or channel.close among them explains the failure far better, but nobody reads them. `flush()` can also run inside `decode_frames`, for example when sending close-ok, so failing the connection at that point would cut off frame handling halfway through. My plan is to record the first write failure and stop writing from then on. Then I drain the socket's input, bounded by `kReadBudget`, and decode it, so a broker close gets the chance to fail the connection first. If nothing turns up, the recorded error stands.

If the write fails during decoding, I only note it, and `decode_frames` has to finish before anything more happens. So its early returns have to become breaks, which keeps `decoding_` from being left set. After decoding, `read_input` and `start_io` then finish the failure. `lost` becomes a member function so it can use `wire_.status_text`. The close-ok reply after a broker close must keep the broker's reason even though that write fails. Tests should check three cases: a broker close followed by a reset still reports the broker's reason, a write failure with no pending input reports "connection lost", and a failure during decoding does not drop the remaining frames.